For data codes 11 and 13, the sample reader works out each sample's record size from the header's frame value (m_nHeaderValue8), not from the sample record size that every other code uses. Code 11 and 13 headers should record their per-sample record size in the usual place, and the reader should use that. This keeps record sizing consistent across codes and lets tests and callers set record size the normal way.

Right now CSampleReader::Attach handles codes 11 and 13 in their own case. It takes m_nHeaderValue8 when that is positive and otherwise falls back to m_nSampleRecordSize. That value goes into groups 0, 2 and 3. For code 11, group 1 instead gets m_nCalcFrameBytes[0], because the calculation channels sit in their own records after all the main records. Since the reader looks at the header value first, a head that only sets m_nSampleRecordSize is used only when the header value is not positive. The default case reads m_nSampleRecordSize and m_nSampleRecordSize2 directly, so these two codes break the pattern for no clear reason.

I'll have the format-11 and format-13 header analyzers set m_nSampleRecordSize and m_nSampleRecordSize2 to the per-sample frame size they already calculate. For format 13 this size covers both frames of an envelope. The reader then uses m_nSampleRecordSize alone for these codes. Code 11 group 1 still uses m_nCalcFrameBytes[0]. The code-11 32-bit record-pair test has to set m_nSampleRecordSize instead of m_nHeaderValue8. It should confirm that values crossing a record pair still decode correctly. Any other code that reads m_nHeaderValue8 as the record size probably needs a look.